The sources no longer match the project's formatting rules. Running the formatter over the test-script runner, the registry code, the installer form and the edit-stamp code rewrites many lines. It joins statements that were wrapped at the old, narrower width. It splits single-line if/else chains and case labels that sit on one line with their return. It re-lays a few long calls and lambdas. I want every file to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this step runner, the "environment" verb handles its options as a chain of if/else-if branches, each on a single line with its body. The same goes for the throw in the registry "setting" step when the settings key cannot be created. The "selection" expectation builds its text across two lines that break at an earlier column. The "environment-disabled"/"environment-enabled" check wraps the Expect call after its first argument. Elsewhere, the registry Root and Status switches put each case and its return on one line. Several function signatures and conditions wrap at a width that is narrower than the files now allow.

None of this is a bug. It is drift between the code and the formatting rules the project now applies. Those rules allow longer lines, so many of the wrapped signatures, conditions, concatenations and short lambdas fit on one line. They don't allow an if that has an else, or a case label, to keep its body on the same line. They do still allow a short if without an else, such as the early returns on a null handle, so I leave those as they are. I want to run the formatter over each affected file rather than edit by hand, because hand edits would drift again. A mechanical pass also keeps the change obviously free of meaning.

The risk is small but worth checking. Every token has to stay the same, especially the string literals. The installer messages use half-width katakana and embedded \r escapes, and they must come through byte for byte when they are joined onto one line. The step runner's error texts, such as "unknown environment option" and "the settings key cannot be made", must not change, because test scripts and people read them. In the long ternary passed to Expect, the condition and its two messages must keep their pairing; only their layout moves. A dangling else must not appear when the else-if chain is broken into separate lines, and the bodies stay single statements, so the binding is the same.

To check it, the full test suite should pass without edits to any script. It should include the environment options, the registry setting steps, the selection and enabled-state expectations, and the installer and edit-stamp paths. Running the formatter a second time over these files should produce no further changes. Any other source files the formatter would still touch probably need the same pass, which is worth a look.